SolveInto hands back the raw solver result, so FindGroupPath and FindSidePath each repeat the same mapping from solver codes to a hex count, 0 for the same hex, or -1 for no path or a time-out. That mapping should happen once, so the two callers cannot drift apart.

Today SolveInto returns micropather's code. On StartEndSame it adds _end to the list, and on Solved it converts each state in _path back into a HexCoor. Each caller then translates the code itself: StartEndSame becomes 0, anything other than Solved becomes -1, and otherwise FindGroupPath returns out.Length() and FindSidePath returns out.Length() - 1. I'll move that translation into SolveInto and have it return _path.size() on success. FindGroupPath can then return SolveInto's value directly, and FindSidePath passes through any value of 0 or less and otherwise sets cost and returns hexes - 1. The header comment needs to describe the new return value.

One subtle point is the count. Returning _path.size() matches out.Length() only if out is empty on entry, so I should check whether any caller passes a list that already holds hexes. A test should cover three cases: same start and end returns 0 with one hex in the list, an unreachable end or a time-out returns -1, and a solved path returns the list length (and one less from FindSidePath, with cost set).